Turning a list of tile entries into document file bytes can only be done through the scan-to-document code today. That placement is odd, since this is a general document concern. Other document writers should be able to produce the same record bytes without depending on the scan-specific part.

Right now DocumentBytes sits next to EntryForHit and WriteScanDocument in the entry-template code. It is declared in that header as the document file's bytes for the entries, records back to back. It simply memcpys the span of TTileEntry into a byte vector, skipping the copy when the span is empty. Nothing about it is scan-specific. It is the inverse of DocumentFromBytes, which already lives with LoadDocument and SaveDocument in the document module. So it belongs there, declared right after DocumentFromBytes. The entry-template header includes entries/document.h so existing callers keep seeing it.

The body moves unchanged. Once it is gone from this file, nothing here needs <cstring> any more, so that include goes, while the document source needs <cstring> for memcpy. I should still check whether that file already includes it. I'll also make sure no other file declares it twice.

A test should pin down that an empty span gives an empty vector. It should also check that DocumentFromBytes(DocumentBytes(x)) round-trips to x.